The busbar rating form has its own copy of the width/thickness handling that the bar dimension forms already share. It converts inches to millimetres inline before rating. Its unit toggle hand-writes the labels, decimals and value conversions for both fields. Any fix to how a bar section is read or switched between metric and imperial now has to be made twice, and the copies can drift apart. I want the rating form to use the same section logic as the other bar forms. It must keep its current 18-character label layout, and the three-field forms must keep their 19-character layout.

This file currently has one helper that reads a whole bar, `barInMetric`, and one that toggles all three dimension fields, `toggleBarUnits`. Both are built around width, thickness and length together. The label padding is fixed by a file-level `kLabelWidth` of 19, used inside `padded`. The rating form only has width and thickness, so it cannot use either helper. It repeats the inch-to-mm multiply in `calc_rating` and writes out both branches of the toggle itself, with literal labels padded by hand to 18 characters.

The clean split is to pull out the section part, width and thickness only, as its own pair of functions, and then build the bar versions on top of them. `sectionInMetric` returns a `BarSize` with the length left at 0. It scales both values by `kMmPerInch` when imperial and by 1.0L when metric. `barInMetric` then calls it and fills in the length itself, dividing by `kFeetPerMetre` when imperial. For the toggle, `toggleSectionUnits` sets the width and thickness labels, their decimals (1 for mm, 3 for inches) and their converted values. `toggleBarUnits` calls it and then handles only the length field.

The label width has to become a parameter. Keeping a single file-level constant would force the rating form's labels from 18 to 19 characters and shift its layout. So `padded` takes the width explicitly. The 19 moves into `toggleBarUnits` as a local constant, and the rating form passes 18. I considered a separate section helper with its own hard-coded padding, but that would just move the duplication. I also considered making the bar toggle take an optional length field, but that makes its signature awkward for a caller that has no length at all.

Edge cases are mostly about not changing numbers. The conversions stay in long double until `to_double`, as before. The metric path multiplies by exactly 1.0L, so metric values pass through unchanged. The header comments need updating to describe the new functions and the zero length. The rating form needs to include the bar fields header, replace its inline conversion and toggle with calls to the shared functions, and pass `bar.width` and `bar.thickness` to `rate_busbar`. Any other callers of `padded` in this file probably need a look, since its signature changes.

A test should check several things. `sectionInMetric` must return the same width and thickness as `barInMetric` for both unit settings, with length 0. `barInMetric` must give unchanged results for known imperial and metric inputs. For `toggleSectionUnits`, a round trip from metric to imperial and back should restore the values within the shown decimals. The labels should come out padded to exactly the width passed in, 18 for the rating form and 19 for the bar forms, and the decimals should switch between 1 and 3.